The FTP failure codes (8301–8305) are named with a `kErrorFtp…` prefix, which reads differently from how we want these constants named. Rename them so each says which operation failed. Keep every value and every use unchanged so callers still report the same codes.

The header in the tessark::ftp namespace defines five int32 constants, 8301 through 8305. The failing operations (connect, set directory, put, delete, get) hand these to ReportFailure after RecordFailure. They are currently named kErrorFtpConnect, kErrorFtpSetDir and so on. I want each name to say what happened to which operation, so they become kFtpConnectFailed, kFtpSetDirFailed, kFtpPutFileFailed, kFtpDeleteFileFailed and kFtpGetFileFailed. The numeric values stay exactly as they are, so nothing that checks the reported codes changes meaning. I considered keeping the old names as aliases, but that would only leave two spellings for the same code.

Every use has to follow the rename. That means GetAtOnce and FtpGetFile for the get code, plus FtpSetDir, FtpPutFile and FtpDeleteFile. The connect code is probably used in FtpConnect, and a project-wide search should catch any remaining references, including in tests. Alongside this, the test fixture's local Take helper can defer to a shared tessark::testing::Taken. No new test is needed. Building the project proves the rename is complete, and the existing tests still pin the behaviour.